When a sweep finishes, the "repeat this sweep" command it prints is rebuilt from the parsed options rather than taken from what the operator typed. So --report is dropped, the --hours value comes back rewritten, and a run launched through a wrapper script prints a songbeacon-host line the operator never used. The printed command should repeat what was actually typed, ready to paste. When the shuffle seed was drawn rather than given, the seed should be added so the run can be reproduced.

Today repeatCommand pieces a command together from Options. It writes the plug-in and playlist through commandWord, the ranges through rangeText, and --seeds and --shuffle. It recomputes --hours as millionths of an hour with snprintf and always adds --artist-gap and --max-skip-rate. Anything it doesn't model is lost, --report among them. Values it does keep come back in a normalised form, such as a range 400..400 for a bare 400 or 0.333334 for 0.3334. I'd rather repeat the words themselves. The Options struct gets a vector of the arguments as given after the program name, filled in parseOptions. It also gets a string for the whole command as typed, which a wrapping script can hand over. Its comment column has to widen to fit, and the long comment on the last field just overflows.

repeatCommand then uses the typed command when present. Otherwise it builds "songbeacon-host" plus every argument through commandWord, so names with blanks or quotes stay pasteable. When seedGiven is false it appends --shuffle with the drawn seed. main probably reads the typed command from an environment variable after parsing. rangeText and the cstdio include become unused. Tests should pin down three things: arguments kept verbatim, quoting of "My List" and "it's", and a typed command taking precedence while still getting the drawn seed.